Two visual problems in the animation. When the ash falls a second time, the heap does not build up again as it did the first time; it should restart its timeline 60 % of the way down each fall. While the screws fall, the area where they were last painted is not repainted, so they leave a trail behind. Each fall should look the same, and the screws should move cleanly.

The existing FallAndHeapTimeline test only checks the first fall. It confirms the heap is full about 0.12 s after heapStart, fades by 1.32 s and is gone by 2.32 s. The heap state is probably only set up for the first fall, so heapTime and heap are not set again when a later loud tick starts a new ashStart. I want the heap's start tied to each new fall rather than guarded by a "first time only" condition. I will extend the test with a second loud burst: 0.0f then 12.0f, well after the first heap is gone, checked with ashStart more than start + 2.5. After 30 frames, heapTime - second should be near 0.42 - frame, and heap should be positive.

For the screws, each tick repaints the area at the new screwsDrawn but probably not the area at the old position, so stale pixels stay behind. The fix is to invalidate both areas whenever screwsDrawn changes. The exception is the starting position of 0, where the screws are still in their holes and are painted as part of the box. In the eleven-tick loop, the test should record screwsDrawn before each tick and, when it is above 0, require that old area to be covered.